The benchmark program only measures an ordinary index page. It says nothing about the worst cases the window now has to handle: a page whose links fill the list up to the harvest limits, or a page that is a single very long line. I want both measured in the same run and printed alongside the existing report, before the final whole-process peak. The timing and window-opening code is private to this one file. Each new measurement should be able to use it without copying it, so the numbers stay comparable.

Right now this file carries its own toolkit. `SecondsOf` times a callable. `Median` sorts and picks the middle value. `Report` runs an untimed prepare step and a timed step `kRuns` times and prints the median plus every run. `OpenWindow` builds a `TForm1` with `FakeDialogs` answering the input box, and `Analyse` clicks `btnURL` and processes events. `ReportWholeAnalysis` joins these by hand for each run. It opens a window, returns freed memory, resets the peak, reads resident bytes, and times the click. It then records the peak above the start and, after freeing again, the bytes kept.

The window has changed under this. An analysis now goes through `collectPageLinks` with `HarvestLimits`. It refuses a page with too many links or too much link text. A `std::bad_alloc` becomes a critical message instead of leaving half a list. So the interesting costs are a list filled right up to those limits and a page made of one enormous line. I want a separate benchmark for each, in its own source. Those sources need the same timing, median reporting, window opening and memory measurement. Copying the helpers into each would let the three drift apart and make the numbers harder to compare. So I move them into shared headers, `bench_timing.h` and `bench_window.h`, and include `limits_bench.h` and `long_line_bench.h` for the two new reports.

The per-run measurement in `ReportWholeAnalysis` is the part the others will want most. I package it as `MeasureAnalysis`, which returns an `AnalysisCost` holding seconds, peak bytes and kept bytes. The memory bracketing then lives in one place. `OpenWindow` returns an `OpenedWindow` that owns the window and can be reset with `= {}`. In `ReportStages` the `fresh` lambda clears the old one before opening the next, so two windows never sit in memory together during the append measurement. With `using namespace vorn::bench`, the `vorn::bench::` prefixes on `ResidentBytes`, `ResetPeakResident`, `MakeIndexPage` and `LifetimePeakBytes` go away. `kMiB` leaves this file and has to come from one of the shared headers. `kRuns` and `kContentType` stay local.

I still need to check a few things. `Report` moves out of the file, but its run count was `kRuns`. The shared version needs its own count, and I should confirm it is still three so this file's own loops match. `MeasureAnalysis` must keep the old order of steps exactly: free memory, reset the peak, read the start, click, read the peak, free again, read the kept bytes. Otherwise the peak figures would change meaning. `ResetPeakResident` can report that peak tracking is unavailable. The check before printing the peak line stays as it is.

The two new reports go after `ReportStages` and before the lifetime peak line. Their own windows and pages are then counted in that final figure, which is worth remembering when reading it. Their contents belong to their own files. They will probably set lowered limits through the window's `SetHarvestLimits`, but that still needs a look as I write them.

This program is a benchmark, not a test, so the check is that its output still says the list holds "exactly" the links of the scan and that the timings stay in line with earlier output. The behaviour it measures is pinned down elsewhere. One window test covers a page exactly at both limits being accepted and one link or one byte over being refused with the list left as it was. Another covers running out of memory and showing the "not enough memory" message without touching the list.